In clipping mode the window title shows the mode only through a marker at the end of the caption. A taskbar that cuts a long title hides that marker, so the user cannot tell the mode from the taskbar. The title should begin with "(*)" while clipping is on. It must keep that prefix when a new document starts and lose it when clipping ends. Other windows must still compare captions without the prefix.

Today the shown title is the caption text, which is the document caption with the clipping marker appended while clipping is on. The marker sits at the tail of the title, so a truncated taskbar entry loses it. The fix is to add a leading "(*)" to the title handed to the host's ShowTitle when clipping is on. I will not put the prefix into CaptionText itself, because the instance registry matches windows on that caption. Callers such as IsCaptionOpen have to keep seeing the file name plus the marker and no prefix.

The test should pin three moments. After saving and turning on OpClip, the title is "(*)" plus file plus marker, and IsCaptionOpen finds file plus marker. After FlNewClick the title is "(*)NewFile" plus marker, so a refreshed caption keeps the prefix. After toggling OpClip off it is plain "NewFile". The existing check that the window title equals CaptionText outside this case probably holds only while clipping is off, so that expectation still needs a look.